Callers of update_window_menu_enable pass bare integers for the request, or each file's own private constant. The same value carries a different name in every file (REQUEST_SCREEN_OPEN, MENU_ITEMS_DISABLED, WINDOW_MENU_RESTRICTED, and others). This makes it hard to see which requests turn off which menu items. The codes should have one shared, clearly named meaning that every caller uses, with no change in behaviour.

Right now the save/load screen defines its own REQUEST_SCREEN_OPEN = 3 and REQUEST_NONE = 0 and passes them to update_window_menu_enable. Other callers use their own names, such as MENU_ITEMS_DISABLED or WINDOW_MENU_BY_SAVE_LOCK, or plain 0, 2 and 3. Inside the function, the checks are request_is(request, {1, 2, 3}) for save, {2, 3} for load, and request != 3 for the general items. The meaning of the numbers therefore lives only in that function.

I will declare the request values once, next to update_window_menu_enable, as MENU_REQUEST_NONE, MENU_REQUEST_NO_SAVING, MENU_REQUEST_GALLERY_ENDED and MENU_REQUEST_SCREEN_OPEN. This file drops its local constants and uses the shared names. Rewriting the function's checks as loading_refused and saving_refused keeps the exact sets it has today, so the same values must back the new names: screen-open must still be 3 and none must still be 0. A test should pin that request 3 disables save, load, settings, quit and to-title. It should also pin that request 0 leaves all of them to the save lock and play state.